The nav database's lookup API mixes naming styles. Functions such as the by-key lookups, the ident search, the position and station queries, the default-folder accessor and the magnetic model's epoch year use lowerCamelCase, unlike the project's UpperCamelCase function style. Callers, the header's usage example and the tests therefore read inconsistently. Rename these to AirportByKey, VorByKey, NdbByKey, FixByKey, FindKey, WithIdent, PositionOf, StationsWithin, NearestOnFrequency, DefaultFolder, KindSet::FromLetters and MagneticModel::EpochYear. Behaviour must not change. Every caller, including the loading tests, has to compile against the new names.

Today NavDatabase exposes its lookups as airportByKey, vorByKey, ndbByKey, fixByKey and findKey. The ident and geometry queries are withIdent, positionOf and stationsWithin, and the folder accessor is the static defaultFolder. The loading tests call these directly. They fetch "A      KAAA" and "A      KBBB" through airportByKey, the SEA VOR through vorByKey, the ABC beacon through ndbByKey and the ABCDE waypoint through fixByKey. They also read the model epoch through magneticModel().epochYear(). None of this is wrong in behaviour. The problem is only that these names don't follow the UpperCamelCase convention used for functions, so the API reads unevenly.

The fix is a straight rename across the header declarations, their definitions, the private build helpers and the free loaders in the implementation (LoadAirports, LoadNavaids, LoadFixes), and the doc comment's usage example. Then every call site follows. I'm not adding forwarding aliases under the old names. Two spellings of each lookup would keep the inconsistency alive, and the callers are in-tree, so a clean break is cheaper than a deprecation period. Some names stay as they are: load, the plain vector accessors such as airports(), vors(), ndbs() and fixes(), magneticModel(), icaoSearch, declinationDeg and magneticVariationDeg keep their current spelling. I'll only touch the names on my list and not sweep further in this pass.

In this test file the edits are mechanical. airportByKey becomes AirportByKey in the three places it appears, including the one that dereferences the result to take a reference to alpha. vorByKey, ndbByKey and fixByKey become their capitalised forms, and epochYear becomes EpochYear on the magnetic model. The assertions stay exactly as they are: the airport count of 2, the field name, the 100.0 elevation, the runway heading check against 90 plus variation, the 116,800,000 Hz and 350,000 Hz frequencies, and the fix count of 3. That is deliberate, because unchanged expectations are what show the rename has no behavioural effect.

Edge cases are about completeness rather than logic. Any remaining caller of an old name fails to compile, so the build itself finds missed sites. The compiler won't check comment text, so the header's example and the comment that refers to withIdent need updating by hand. Other modules that use the database probably call these functions too, such as the GPS search or radio tuning code. They still need a look, and a project-wide search for each old identifier is the safest check.

For testing, the existing suites are the right guard. This loading test, the ident-search tests (which also move to MakeIcaoKey, SplitIcaoKey and FromLetters) and anything exercising StationsWithin or NearestOnFrequency should pass unchanged apart from the spelling. No new test is needed. A clean build plus an unchanged pass set pins down that only the names moved.